When the installer finds no adb server running, it starts one, and on quitting it leaves that server running in the background. The installer should stop the adb server on quit, but only if it started that server itself. A server that was already running, perhaps used by other tools, has to be left alone.

Today scanDevices runs startServer and throws away what it prints, so nothing knows whether this call brought the server up. The only sign is the notice start-server writes to standard error, "daemon started successfully". A server that is already running prints nothing. So I'll have the scan check the merged output for that notice and report it as a new startedServer flag on ScanResult. The refresh worker then sets a shared flag saying the server is ours. On quit, once the tools are stopped and have been given a bounded wait, kill-server runs only if that flag is set. I rule out comparing device listings or checking for the port, because neither tells me who started the server.

The tests in this file should pin down how the output is read. Empty output, meaning the server was already running, gives false. The full started sequence gives true. A failed start gives false even though it prints "daemon not running; starting now", because that line shows an attempt, not a start. The failure case is what catches a match on the wrong words.